Mounting a disk image fails outright when the file can be read but not written, for example because of its permissions, a read-only attribute, or a read-only file system. Such images should still mount for reading, with the drive write-protected and the user told why. There is also no way to make a fresh image file without risking overwriting an existing one.

Today ImageFile::open asks for read and write access together. If the system refuses writing, the whole open fails, errorText holds the refusal, and DriveSlots::mount reports that it cannot open the file. I want open to try read and write first. Only when the system's error is one that refuses writing alone should it retry for reading. A successful retry leaves the file marked read-only. If the retry also fails, as it would for a folder, the error from the first attempt is the one reported, since that is the real reason. I keep the test for which errors count as write refusals in a separate function, refusesOnlyWriting, which takes errno or GetLastError, so the rule can be tested directly without touching the file system. On Windows it accepts ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT.

The class then has to carry a readOnly member that the constructor, the move operations and close all keep correct. Otherwise a moved-from or closed file could still report itself as read-only. Creating a file sits next to opening one: createNew must never truncate an existing file, and it reports "it exists" when the name is already taken. Tests should check that a moved ImageFile keeps isReadOnly and that an opened read-only file refuses writes. They should also check that createNew on an existing path fails without changing the file, and that DriveSlots keeps such a drive protected even when setProtected(false) is requested. The POSIX version still needs the same fallback.